When a user builds an import preview and then saves the column mapping under a profile name, the row fingerprints stay keyed to the old name. Rows that were imported before under that name are not flagged, and the history records the wrong identity. After naming, fingerprints should follow the new name, and the user's ticks and subjects should be kept.

Today Fingerprint seeds an FNV-style hash with the profile, mixes in every record field separated by \x1f, then \x1e and the occurrence number. BuildPreview calls it twice per row: once with occurrence 0 to count identical records, and once with the real count. Once the preview is built, the raw records are gone. So if the profile is named later, nothing is left from which to recompute fingerprints short of reading the file again. Re-reading would throw away the user's ticks and subject choices.

I'll split the hash in two. RecordHash covers only the fields. Fingerprint then combines the profile, the record hash and the occurrence. Each PreviewRow stores recordHash and occurrence. A new SetProfileName recomputes fingerprints and importedBefore from the history, and it leaves ticks and subjects alone. Counting identical records now keys on the record hash, which doesn't depend on the profile. One cost: fingerprints computed before this change won't match the new ones, so existing history files probably stop recognising old imports. That needs a look. Tests should check that two identical rows get different occurrences, that a renamed preview matches history written under the new name, and that ticks survive the rename.